Re-running the layout of a window at the same DPI still moves every child control and resends its font, even when nothing has changed. Each move goes through the window manager and can cause repaints and flicker. Controls whose position or font are already correct should be left alone, so a repeated layout costs nothing.

Right now the control wrapper's setBounds always calls MoveWindow with repaint set to TRUE, and setFont always sends WM_SETFONT with redraw TRUE. Because of that, every layout pass touches every control even when the rectangle and font are already the ones being asked for. To skip those calls I have to compare against the current state first. For bounds, GetWindowRect returns screen coordinates, but the RECT passed to setBounds is in the parent's client coordinates. So I map the two corners with MapWindowPoints from HWND_DESKTOP to GetParent(hwnd_) and then call EqualRect. If GetWindowRect fails, I still do the move so nothing is dropped. For the font, I compare what WM_GETFONT returns, through the existing send helper, with the requested handle.

There are some edge cases. A control with no parent makes GetParent return null, and mapping to null should mean screen coordinates, which is still consistent. Under right-to-left mirrored parents MapWindowPoints may swap left and right, so it is probably worth checking. Controls that ignore WM_GETFONT return null, which means they get resent any non-null font on every pass, which is harmless. A test should check that laying out twice at the same DPI leaves the bounds and font unchanged and sends no extra move.